Loading a script image decodes every procedure up front, even though a plug-in holds many procedures a session never calls, such as handlers for events that never arrive. The decoded form takes many times the bytes of the byte code, so memory and load time go to code that never runs. Procedures should be decoded only when first entered, with behaviour otherwise unchanged.

Today DecodeProcedures fills each procedure's Decoded at load. EnterOtherCode then just reads internal.Decoded.get(), and CodeForEntry returns null when it is null. I will replace that load-time pass with a GeneralCode accessor. It builds proc.Decoded from proc.Code the first time it is asked and returns the cached pointer after that. EnterOtherCode and CodeForEntry both go through it. The null case in CodeForEntry then no longer arises, so that check goes. Decoding on demand means the only load failure decoding had, constants beyond the value cap in a damaged image, now throws EPSOutOfMemory at that procedure's entry. Callers of entry must already cope with that exception. I still need to check that every path that enters code reaches GeneralCode and never reads Decoded directly.

In the same header I am also declaring TakeFinallyBlock, ReturnThroughFrames and EndTryBlock. These pull the handling of a return or a try block's end through finally blocks into named helpers, so each finally runs only once. Tests should pin down three things. A procedure that is never called holds no decoded bytes. A damaged constant fails when the procedure is entered, not when the image loads. Returns, breaks and continues inside try/finally still run each finally block exactly once.